The tree-memory benchmark no longer builds. Node storage has moved from a process-wide pool with static accessors to a pool owned by a search. Nodes now live in a game tree that hands out children as contiguous runs. The benchmark still calls the old static `NodePool` functions, still does `new Node()`/`delete`, and still uses the old child-pointer API. It needs to work against the console search's own pool and tree again. It should keep measuring the same things: nodes alive plus reserved and used bytes per node, both for a single fill and after eight played moves.

Right now `report` takes the free count and the reserved bytes from static `NodePool::size()`, `maxSize()` and `bytesReserved()`. `fill` calls `select(root)` until the free count drops to `kFreeNodeThreshold`. Both benchmarks resize through `NodePool::current().setCapacity`. The after-moves benchmark allocates a root with `new`. It walks children through `getChild(i)` pointers, prunes with `node->setChild(move)`, takes `getChildren().back()` as the new node, and finally deletes the top. None of that matches the new design, where the pool belongs to a search and nodes are slots that the game tree hands out.

I'll go through `consolePool()` for the size, the maximum size and the reserved bytes, and resize with `setMaxSize`. On exit it goes back to `NodePool::kDefaultCapacity`, so later benchmarks see the normal capacity. `select` now takes the search and a position, and nodes can produce theirs. So `fill` gets the position once from `root->position()` and passes `consoleSearch()` with it on every call.

For the move loop I'll take `consoleSearch().tree()` and start from `tree.reset()` instead of a heap root. Children come as a contiguous range, so I'll loop over them by reference to pick the most visited one. Then `tree.setChild(node, move)` does the pruning and returns the surviving subtree. That is better than reaching for the last child, because its placement in the run is probably not guaranteed any more. `tree.clear()` replaces `delete top` and runs outside the timed region, just as the delete did. I keep the argmax loop here rather than reusing the driver's unstable sort. The benchmark only needs some most visited child, and picking the first of equal counts keeps it simple.

The `used_B_per_node` counter still comes from `sizeof(Node) * alive`, so it reads the same way as before. The benchmark has no assertions. What matters is that each iteration starts from a reset tree, and that clearing afterwards gives every slot back, so the next iteration's "alive" count isn't inflated. I should check that `reset` on a tree that has already been cleared behaves the way I expect. This needs a build plus a quick run of both benchmarks to see that the counters stay sensible.